The virtual machine's sleeps now end on the real clock's 64 Hz grid, so time falls in fractions of a millisecond. This test helper still builds the render clock from whole milliseconds. That drifts the mix away from the machine's time. The mix and the tail should follow the exact virtual time.

Right now the helper's `run` hands `RenderPlatform` a clock lambda that returns `std::int64_t(machine.now()) * 1'000'000`. At the end it renders until `(now() + tailMs) * 1'000'000`. Once sleeps land on 15.625 ms ticks, `now()` is only the truncated millisecond that the trace writes. So both the render clock and the tail deadline would sit up to a millisecond behind the real virtual time. Sounds could then start or stop at the wrong sample. The test machine now exposes `nanos()` directly, and I'll use that for both.

The tail stays in milliseconds, so I add `tailMs * 1'000'000` to `machine.nanos()` rather than adding to the millisecond count first. The other helper that builds a `RenderPlatform` the same way needs the same treatment. Any mix-comparison tests that assumed millisecond-aligned timing probably need a look. What a test should check is that a tick-aligned sleep renders up to the exact tick boundary, not to the truncated millisecond.